In `send()`, the check for whether a row has both its detector and cumulative halves is written twice: once inline for the next row and again in a separate helper for row 1. This duplication invites drift. One shared check for "row N is complete" is wanted, with the sending order unchanged.

Right now `send()` looks up `rows` for `nextRow`, builds a local `whole` flag from `hasDetector` and `hasCumulative`, and uses it twice. Meanwhile `oneWhole()` repeats the same lookup-and-test, hard-coded to row 1. If either copy gets a new condition, the other can silently disagree. I'll turn `oneWhole()` into a `whole(int row)` predicate and call it with `nextRow` and with 1.

The catch is that the old code reused the iterator `next` for `take`. With the local gone, I re-find `nextRow` before `take`. That is two extra map lookups, since `whole(nextRow)` is also called twice. It is harmless, because `whole(nextRow)` has just confirmed the entry exists, so the iterator is never `end()`. The order matters: `whole` must be checked before `take` on every path. The control flow stays the same: the first row is held when row 0 is incomplete and row 1 is complete, and the loop returns once a row is incomplete. Existing ordering tests should pass unchanged. A test is worth pinning where row 1 completes before row 0, so the held-first path stays covered.